The config text reader does not handle numbers written with an exponent when the value falls outside what a float can hold. A value such as 1e+39 or -1e+39 should stay the text it was, written back unchanged. A value such as 1e-50 should read as a float of 0 (or -0), and 1e-40 as the denormal that strtof gives. Malformed forms such as 1e+5.5 or 1e+5-3 should also stay text. Lists should follow the same rules: 2,1e-50 is a float list, while a list holding an overflowing item stays text. Whatever the writer emits for these values must read back to the same text.

The reader already classifies a bare value as an integer, a float or a string, and the existing cases in ValuesAndStructure pin that down for ordinary numbers. Exponent notation at the edges of the float range is not pinned down. I suspect the number scanner accepts any digits-e-sign-digits shape as a float and hands it to a conversion without checking the result. That would turn 1e+39 into infinity and quietly lose the author's text. It might also accept trailing junk like a second fraction or sign after the exponent. I need to confirm this in the reader itself before changing it.

The rule I want is asymmetric. Underflow is harmless: the nearest float is 0, -0 or a denormal, and that is what a user means by 1e-50. Overflow has no honest float, so the value should fall back to a string and keep its exact spelling. That is better than clamping to the largest float or storing infinity, because the writer can then emit it verbatim. I would rather lean on strtof and its range reporting than compute the magnitude from the digit count and exponent by hand. Cases like 100000000000000000000e-70, 0.00000000000000000001e+60 and an exponent with twenty digits make a hand-rolled estimate easy to get wrong. The exponent also has to end the number: a dot or sign after the exponent digits makes the whole value a string.

Lists need the same check per item. If one element overflows or is malformed, the whole list becomes a string like the rest of the reader's mixed lists. An underflowing element simply becomes 0 inside a float list. The value after a failed number must not eat the next line, so some cases include a following "b 1" across a CRLF.

The test should table the cases through Describe. It should check that GetFloat on 1e-40 equals strtof of the same text exactly, not a rounded print. It should also check that Write of Read is a fixed point for several of these values, including a space-separated pair. The writer probably needs no change if strings and floats already round-trip, but that still needs a look.